WriteProfileString and GetProfileString do nothing useful yet. Every write returns 0 and leaves the file untouched. Every read hands back an empty string and ignores both the file and the caller's default. Code ported from Windows that keeps its settings in INI files therefore loses all of them.

Reading and writing should behave like the Windows profile functions. That means:
- case-insensitive sections and keys
- listing sections and keys
- deleting keys and sections
- defaults
- truncation to the buffer
- the same last-error codes
- files with a byte-order mark keep it

Existing files and callers should then keep working unchanged.

Right now WriteProfileString ignores its arguments and returns 0, so every caller sees a failed write. GetProfileString writes a NUL into the buffer when size is above zero and returns 0. It never looks at the path, and it does not even copy the default. Both need real implementations, and the return values and last-error codes have to match what Windows callers test for.

I'll read and parse the whole file on every call and keep no cache, so a change made by another process is always seen. A write changes the parsed form and writes all of it back through Files().ReplaceFileAtomically. I could instead splice text into the existing bytes. I won't, because Windows itself rewrites the file from its parsed list of sections and lines. Keeping the same model gives the same normalised output: CR LF line ends, no blank lines, and no blanks around names, "=" and values. Comments become ordinary lines and lines without "=" become lines with no value, so they stay where they were. Lines before the first header go into a nameless first section.

The system code page is UTF-8 here, so a file without a mark passes through byte for byte. A UTF-8 mark is stripped and written back. A UTF-16 LE mark means decoding with Utf16LeToUtf8 and re-encoding on write with Utf8ToUtf16Le. Anything else, such as UTF-16 BE or unmarked UTF-16, is taken as plain bytes in which no name matches, which is also what Windows does.

Parsing and writing rules:
- Blanks include Ctrl-Z.
- A header runs to the last "]", and whatever follows it is dropped. A "[" without "]" is an ordinary line.
- Of several lines in a row with an empty name, only the first is kept.
- Name matching is ASCII case-insensitive.
- Setting a value updates the first matching line of the first matching section and keeps the stored spelling. A new key goes to the end of its section, and a new section goes to the end of the file.
- The value and new names lose leading blanks only.
- A null key deletes the section. A null value deletes the first matching key.
- If the file does not exist and nothing was deleted, the file must not be created.
- When everything is null, the call is a flush request. It returns 0, and the last error is set only if key or value was non-null.

Reading rules:
- Trailing spaces of the default go, but one character always stays.
- Section and key lists are NUL-separated with a final NUL. If the list does not fit, it is cut so its last name ends in two NULs, and the function returns size − 2.
- Key lists skip comment lines and lines without a value. An empty list falls back to the default.
- One pair of matching outer quotes is removed from a value. The cut to size − 1 happens before the closing quote is dropped, so a value whose closing quote did not fit loses one more character.
- Cuts of values and defaults never split a UTF-8 sequence.

Error codes:
- A missing file in an existing folder reads as an empty profile, with last error 2.
- A missing folder gives 3, and other read failures give 5.
- Write failures are mapped from Failure::number() to 3, 5, 112 or 29.

I still need to confirm that SetLastErrorCode, Files().FolderExists and the err:: constants exist under those names.

Tests should pin down:
- write-then-read round trips, and the exact normalised bytes on disk
- case-insensitive lookup that keeps the original spelling
- enumeration with exact return counts, both fitting and truncated
- quoted values cut at the buffer edge
- a multibyte character at the cut
- that both kinds of byte-order mark survive a write
- that deleting from a missing file creates nothing
- the last-error codes for a missing file and a missing folder